An Animation created with a duration that is not a finite number, such as infinity or NaN, has no defined behaviour today. It should end at once: set the final value, report completion as finished, and leave no timer running. Otherwise a bad duration can leave an animation stuck or a timer alive.

A duration of infinity or NaN makes the progress fraction meaningless. With NaN, elapsed divided by duration is NaN, and a check like fraction >= 1 is never true. With infinity the fraction stays at zero. Either way the animation probably never finishes, and its timer may keep firing for good. This fits the wider hardening in the other tests: NaN frames, alpha values, constraint constants and row lookups are all kept from reaching the drawing or the logic. The simplest rule that matches that work is that a non-finite duration behaves like a zero one and jumps to the end. I should not clamp it to some arbitrary length, and I should not let it wait forever.

So start() has to check std::isfinite on the duration before any timer is scheduled. It should then call the update with the end value and call the completion with true. The test goes through both infinity and NaN, from 0 to 10. It checks that the value is 10 right after start(), that the completion reports finished, and that the loop has no timers left. Whether Animation::create itself should reject or normalise the duration still needs a look.